Updating an archive from a folder works in two steps. First it plans which entries are replaced or added, and then it writes the new archive. Between those steps the folder can change. A subfolder can be swapped for a link to somewhere else, or a file can be replaced by a different file of the same size. Today the write only checks that the file size still matches, so it silently packs whatever now sits at the path. The write should refuse any file that is not the one the plan examined, and leave the source untouched with no output.

Right now writeData opens the path stored in NewData and compares the open file's size with the planned size. If the sizes differ it throws "changed while the new archive was made". PlanFolderUpdate records only a disk path for each replaced or added file. For replacements it has an open descriptor, because it compares contents through it with sameAsEntry. For additions it never opens the file at all. The write step therefore has nothing to tell it whether the file behind a path is the same object the plan saw. A folder renamed away and replaced by a directory symlink, or a file replaced by another of equal length, passes the size check.

The fix is to remember the file's identity at plan time and compare it at write time. NewData gets an optional FileId. It is optional so that in-memory bytes and other callers that build NewData without a path keep working unchanged. The planner fills it from fileIdOf on the descriptor it already holds for replacements. For additions it opens the file with openUnder from the root descriptor, and if that open fails it records an error for that file instead of queuing it. writeData then refuses the file when the size differs or when a recorded identity differs from fileIdOf on the newly opened descriptor. Comparing contents again or taking a hash would cost a full read and still miss nothing the identity misses. Re-resolving the path component by component would duplicate the planner's logic.

One edge case is inode reuse. If the old file is deleted, a new file can land on the same inode and look identical. The test keeps the renamed original on disk so its identity stays taken. I still need to check that the error message wording stays the same, because callers may match on "changed".

The test plans an update with one replacement under a subfolder and one addition. It then swaps the subfolder for a symlink to a folder holding a same-size file and expects a "changed" failure, an untouched source and no output. It then replaces the added file with another of equal size and expects the same. Finally it restores everything and checks that the write succeeds with the new contents.